Several helpers look like leftovers that nothing calls any more: single-cell sampling of the scaled bitmap, loading only a pattern set's reference file, a raster-size wrapper over the image settings, and capturing or applying set settings. They should go, so the image and workspace interfaces show only what is really used.

SampleCell returns the brightest grey in one block of ScaledBitmap using BlockSize, BlockSpan and RowMax. Workspace::LoadPatternSet greys the frame colours and loads the reference file into Bank. ComputeRasterSize(w, h, ImageSettings) only forwards to the options overload through OptionsOf. CaptureSetSettings and ApplySetSettings copy fields between ImageSettings and SetSettings. All of these seem to have lost their callers, so I'll delete each one with its declaration. I still need to search the project to confirm that, including tests that may call them directly.

Once the SetSettings helpers are gone, the image header no longer needs library/set_settings.h. Any file that was getting SetSettings through that include has to include it itself. I also need to check that BlockSpan and RowMax are still used by SampleBlocks or something else in the anonymous namespace, so they don't become unused statics. Behaviour shouldn't change; a clean build and the existing tests passing are what I'll check.